The address book reader recovers deleted contacts only when ABPerson has 47 columns and the full-text content table has 26. Other iOS versions get nothing back, for example ABPerson with 36 columns on iOS 7 and 51 on iOS 15 and 16, and the 24-column content table of iOS 7. Deleted rows still in the write-ahead log are also missed. A deleted person often shows up twice, once from ABPerson and once from its full-text row, and the copy from ABPerson has no phone numbers. Deleted numbers, e-mail addresses and home pages kept in ABMultiValue are never recovered. Each deleted contact should appear once, as complete as the data allows, on every iOS version.

Today RecoverDeletedPersons and RecoverFullTextRows scan with the fixed numbered layouts 22 and 7. They read values by fixed positions, the PersonColumn and FullTextColumn enums, and expect exact value counts of 47 and 26. Any other table width therefore yields nothing or misreads columns. iOS 7 even names the note column differently from iOS 15 (c8Note against c9Note). The fixed layouts still suit the 47- and 26-column shapes, so I keep them there. For every other width I build the layout from the live table and look columns up by name. For the full-text table I match the name after the "c" and the digits, so the version's numbering does not matter. A column the table lacks gets -1 and its field stays empty. ABMultiValue has one shape from iOS 7 to 16 and no numbered layout, so it is always scanned by name. I add a guid field to the contact, since ABPerson's guid is UNIQUE.

A rebuilt person is dropped if its ROWID or guid is live, since it is then an older version of a live person. It is also dropped if it repeats another rebuilt person. A new RecoverMultiValues attaches to each surviving person the deleted numbers, e-mail and home page from ABMultiValue rows whose record id is that person's ROWID. A static AddFullTextFields then fills what the person still lacks from its own full-text row. That row is found by docid, or by the names when the docid was lost, and is then not listed again. Rows found only in log frames are marked as the log's.

In the sample, the three duplicate empty rows should disappear, leaving 10 contacts with flags 1,1,1 then seven 0s. Tom's whole number "+1 (212) 555-0199" should come back from ABMultiValue, not the first blank-separated piece of the full-text row. 王芳 should be matched by her names. The log scan also needs a test where deleted rows sit on pages another table has taken over since.